The confirmation shown after picking the renderer, which offers to change the download destination path, uses Yes/No buttons. It should offer OK/Cancel instead. The scripted test double must answer and record that kind of question too, so tests can keep driving the flow and checking the message text.

Today the Dialogs interface can only ask Yes/No questions, so RenderControl::btnAppFileClick asks its "Change the download destination path" question through askYesNo. I am giving the interface a separate OK/Cancel question, and QtDialogs shows it with Ok|Cancel buttons. ScriptedDialogs in the tests then has to implement it as well, or it stops compiling. I could give it a second answer queue, but existing tests already queue answers with queueYesNo. Having one queue answer both kinds is simpler, so true means Yes or OK, and I'll note that next to queueYesNo.

Each OK/Cancel question still needs its own record, tagged "okcancel" in Asked::what, so a test can tell which kind of question was put. The Asked comment listing the tags needs updating. messages() must include "okcancel" entries, or tests that check the destination question text would lose it. If the queue is empty, the question should throw the same way askYesNo does. A test should check that the destination question is recorded as "okcancel" and that answering false leaves the destination unchanged.